Every panel table and chart object decodes the same lent packet body on its own, so one reply or push gets parsed several times. The view should decode a packet once and hand it on by group. Then each part can take an already decoded packet.

Today CStatTable only has UpdateData(body, length), which takes the raw lent body. Its siblings work the same way. CPriceTable and CDealTable keep their own SDealListPacket and SPushTickPacket members, and CLargeVolTable keeps an SBigOrderPacket, each decoding into those members. The parent objects, CStatInfoObj and CAnalisysObj, pass the raw body down to every part. A single packet therefore gets decoded once per consumer. I'm keeping UpdateData as a thin wrapper that decodes the body and then calls a new UpdatePacket(const CChartPacket&). Callers that still hold raw bytes keep working, and the parents can call UpdatePacket directly with one decoded packet.

CItemQuoteFeed now belongs with the packet code rather than the panel, since the deal tables use it too. That means the include path moves to packets/item_quote_feed.h in this header and in its siblings. Tests should pin down that a time-share reply and a push for the item both still fill the record. They should also check that packets for other items or other groups leave the table untouched.